Whenever a component is attached to or detached from any game object, the global message-reach version is bumped. Every skip-cache for transform change messages across the scene is thrown away, so hierarchies the change never touched get re-walked. Only the affected object's reach should be invalidated, and detaching should not invalidate anything.

Right now Component::SetGameObject calls ChangeMessageReachVersion whenever the stored pointer differs from the new one. That covers a component leaving its object (gameObject null) as well as joining a new one. Both cases bump the global counter, so every quiet subtree mark everywhere becomes stale. Leaving an object can only take a listener away. A subtree that was quiet stays quiet, so nothing needs invalidating there. Joining can add a listener, but only at the new object.

So I compute whether the component joins, which means a non-null gameObject that differs from the stored one. I assign the pointer first, then call ChangeMessageReachAt(*gameObject). When a change handler is installed, that call lets the transform side clear just that hierarchy's quiet marks. Otherwise it falls back to the global bump. The header needs including. Transform also overrides SetGameObject, and I need to check that its override keeps this behaviour. A test should pin down three things. Re-attaching to the same object bumps nothing. Detaching bumps nothing. Attaching a listener under a previously quiet subtree makes the next change message reach it.